Across the GUI tests, unlocking an existing store is always written as two separate steps: type the master password into the single password field, then click Start. The same pair appears in the startup tests, in the command tests' setup and in the bad-file tests. That is noisy, and the two steps can drift apart when someone edits one place and forgets another. The fixture should offer one helper that unlocks with a given password, and the tests should use it wherever they perform that sequence. The tests' behaviour must stay the same.

Today `GuiFixture` gives tests `typePassword(password, twice)` and `pressStart()`. `typePassword` fills `MPwd` and, only when `twice` is true, also fills `MPwdRepeat`. `pressStart()` clicks the `Start` button. Every test that opens an existing store calls `typePassword(x, false)` and then `pressStart()`. The `false` is unclear when read in the test body, because nothing there says it means "don't fill the repeat field". The pair is also spelled out in `TestStartup`, `TestCommands::init` and `TestBadFiles::startUp`.

I'll add a small `unlock(const QString &)` method to the fixture, with a short comment, that does exactly those two calls. I won't change `typePassword`'s signature or default `twice`, because the create-store path still needs `twice=true` and explicit control of the field. `pressStart` also stays separate, since some tests may type without pressing or press without typing. Then I replace each pair with `unlock(...)`: the right password, the wrong-password message test, both halves of the spaces test (" key " versus "key", so the argument must pass through without trimming), the master-password change test, the `init` of the command tests and the conditional branch in `startUp`. Other call sites that use `typePassword(..., false)` followed by `pressStart()` probably exist too, and I need to grep for them.

No new test is needed. The helper is test infrastructure, so the existing assertions should pass unchanged. They check visibility, `DigestChecked`, the "Your password is invalid!" question, `platform.ended` and `MasterPwd` equal to " key ", and passing them confirms the behaviour is identical.